The conversion settings still carry cryptic field names such as Spc12A, StMBL, MpTsep, ChkChg0, ChkChg1, maruFix and MailSoft. They are also split between a form-side shared struct, an engine options struct and flat fields in the settings-file records. Readers have to guess what each field means. The settings should be one engine-level set of options with descriptive names, used by the window, the command line and the settings file alike.

Today the form exposes shared(), which returns SharedSettings. The command line fills engine::ConvOptions. SettingsRecords keeps the separator, start text, page rule, the three check flags and the mail program as its own flat members. All three repeat the same opaque names. I'm folding them into engine::Settings, with separatorKind, startText, pageRule, barForLongVowel, fullWidth, shaping and mailProgram. SettingsRecords then holds a settings member next to height, lines, fixedLines, source and vertical, and the form offers settings() in place of shared(). Renaming each copy in place would leave three parallel structs, and they could drift apart.

The file format must not move. writeSettingsFile and readSettingsFile keep the same record order and the same early-return counts, and they now read and write through r.settings. In this test I only repoint the assertions to form.settings() and written.settings.separatorKind. The round trip already checks that separator kind 2, height 12 and fixed lines survive closing the window. Elsewhere, the positional initializers in the settings-file tests become designated ones, and the member-pointer loop becomes an array of field pointers.